Convolutions currently always run channels-last in oneDNN: a plain input is reordered in, and a plain output is reordered out. On AVX2 and AVX-512 machines oneDNN's fastest convolution kernels want channel-blocked layouts, so we either miss those kernels or pay for reorders at every convolution. Chains of convolutions should run in whatever layout oneDNN prefers. Where the output is allowed to leave the plain layout, it should stay in that layout so the next convolution reads it directly. Inputs arriving in any other layout should still be accepted.

Today the convolution kernel hard-codes channels-last. In `build`, `srcDesc_` and `dstDesc_` use the nhwc/ndhwc tags. A plain input goes through `toChannelsLast_` into a scratch buffer, and a plain output comes back through `toPlain_`. Only the weights are left as `format_tag::any`. That means oneDNN never gets to choose nChw8c or nChw16c for the activations, even though those are what its blocked direct kernels prefer on AVX2 and AVX-512. Now that tensors can carry a layout integer, with `Tensor::kPlain`, `Tensor::kChannelsLast` or a block width like 8 or 16, and `floatDesc`/`layoutOf` translate between that integer and oneDNN descriptors, the conv can choose its layout instead of assuming one.

The planner has to know the output layout before `run` allocates the output, so the kernel needs an `outputLayout(ctx)` answer. I only want to offer a non-plain layout when `ctx.channelsLastOut` allows it and the output is rank 4, because `floatDesc` only knows blocked tags for rank 4. To get the answer I build a primitive descriptor with `any` for both src and dst, then read back `dst_desc()` through `layoutOf`. If the result is plain or something we can't express, I fall back to channels-last, which is the current behaviour. A dnnl error also leaves channels-last in place, and `run` reports it later. Building a descriptor is not free, so I cache the result per input shape.

That query, `inferShapes`, and `run` all need the same shape and window arithmetic. I'll move it into one `geometry` helper that fills a small struct with the logical shapes and oneDNN dims. Its `strict` flag decides whether a mismatch throws, which `run` wants, or just returns false, which the queries want. This also removes the duplicated validation that sits in `inferShapes` and `run` today.

In `build`, I describe the user tensors in their real layouts and leave the source as `any`. For the destination I pass the user's own descriptor when the output may be non-plain. When the output must be plain I leave it as `any` and reorder, because oneDNN's plain-output kernels are slow. The input and output reorders then exist only when the chosen descriptor differs from the user's, tracked by `reorderIn_` and `reorderOut_`. One trap: with an open source, oneDNN can fall back to its "ref" implementation. When `impl_info_str()` starts with "ref" and the output has a real layout, I rebuild with the source fixed to the output's layout. Post-op addends must be described in the destination the primitive actually writes, which is `pd_.dst_desc()`. A same-shape addend together with an output reorder can't work, so that case throws. I'm also moving the addend layout check ahead of the build so it compares `layout()` against the planned output layout.

Other code has to follow. The pooling kernel and the per-channel affine kernel (the one with `layoutUse`) must accept and pass on blocked layouts instead of a channels-last boolean. `convertLayout` and `floatDesc` now take an int layout. Any other consumer of `channelsLast()` or `setChannelsLast` probably still needs a look. Both channel-block tags need C divisible by the block, and `layoutOf` skips a block that doesn't divide C. Rank 3 and rank 5 stay plain.

Tests should cover these cases. A chain of two convolutions on a rank-4 input should give the same numbers as the plain reference, whatever layout is chosen. A plain-only output should still come out plain. Channel counts that aren't multiples of 8 or 16 need a case. Changing the input shape between runs should rebuild the primitive and move prepared constant weights. A fused residual add should work with a blocked output, and a mismatched addend should raise the "no longer matches the output" error.